Every GL test fixture copies the same seven lines that put the window and size into the variables and wire the error log, log and variable manager into the render services. The duplication means a change to renderer start-up has to be made in many places. The tests should share one place for this set-up.

In SetUp, RenderGl sets v_fullscreen to 0, v_width and v_height to 800 by 600, and wnd_handle to the test window. It then points services.errorLog, log and varMng at the members of core. TextureGl, RenderPostPassGl, RenderEffectGl, TextBatchGl and the GlRender helper's constructor repeat the same lines, differing only in size. GlRender already lives in tests/support, so I'll add a free helper beside it that takes core, services, window, width and height. Every fixture calls it, and GlRender's constructor uses it as well. I'm keeping it a plain function rather than making each fixture own a GlRender, because the fixtures need their own `render` pointer and some assign extra services, such as textureMng, after the shared set-up.

This file only needs the include and a single call with 800 by 600. What follows the call stays as it is: CreateRender, then ASSERT_TRUE(render->Init()). No new test is needed. The existing GL tests, if they still pass, will show that the variables and services end up configured the same way as before.